When the input device runs on its own stream, capture only works if the device delivers exactly the graph's block size. Sound servers often grant a block size of their own choosing. When they do, whole captured blocks no longer line up with graph blocks, and the ring fills with mismatched chunks. Input then breaks up or falls silent. Capture should accept any delivery size and still hand the graph whole blocks, with overruns and underruns still recorded. Separately, building the input node with no capture device (a null device) should fail clearly with an AudioDeviceExc instead of carrying on.

Today InputDeviceNode keeps a plain sample ring sized mNumChannels * framesPerBlock * kRingBufferBlocks. writeCapturedBlock pushes numChannels * numFrames samples in one piece, channel after channel. readCapturedBlock pops buffer channels * frames samples as one block. That only works if every device delivery equals the graph's block. If the sound server grants a different deviceFrames, a write of N frames lands as one flat chunk laid out channel-major for N. A read of M frames then pulls a slice whose channel boundaries are wrong. The ring also holds no useful number of the device's deliveries.

The fix is to make the ring carry frames per channel instead of flat samples. I'll switch it to dsp::FrameRingBuffer, which has a channel count and a capacity in frames. Writes take numFrames with a channel stride of numFrames, and reads fill a block with a stride of its own frame count. Writes and reads then decouple: the device can hand any count and the graph rebuilds its block from whatever has queued. I could instead keep the flat ring and repack inside the callback, but that needs a scratch buffer on the device thread and still leaves the ring sized in graph blocks. The frame ring removes both problems. Sizing uses the larger of the graph block and the device delivery, times kRingBufferBlocks. Priming uses the same larger block times kPrimingBlocks, stored in mPrimingFrames. allocateRingBuffer gains a deviceFrames argument that defaults to 0, meaning the graph's size.

Edge cases. A write with a different channel count can't be laid in frame by frame, so it is dropped without counting an overrun. A read into a buffer of another channel width returns and leaves the buffer untouched. A write that doesn't fit is dropped as a whole and records an overrun, as before. When priming, I wait for at least the larger of mPrimingFrames and the block's own frames. That guards the case where the graph block happens to be bigger than the priming amount. A failed read records an underrun and re-enters priming. The constructor should also reject a null DeviceRef with AudioDeviceExc before anything else touches it.

Callers have to follow. The RtAudio form reads back deviceFrames after openStream and reallocates the ring when the granted value differs from framesPerBlock. Its callback passes numFrames through to writeCapturedFrames. The manual test node needs a way to set a device frame count, plus a raw-pointer capture overload. I'll also check the Context auto-pull scratch block: it should follow the output's current block size after a format change, so that re-initialisation doesn't leave it stale.

Tests should cover several cases. Deliveries smaller than the graph block (say a third of it) and larger ones should produce contiguous blocks with the right channel ordering and no spurious underruns once primed. An oversized write should record an overrun, and starving the ring should record an underrun and re-prime. A null device should throw.